A level file that is damaged or grown by hand can still break the game when it is picked from the level select. Today there is no cap on the number of spots or on the file's size, so a bloated file is read and parsed in full. A point or a link's bend can lie far off the map, a link or a wave can name a point that does not exist, the goal can be unreachable, and a level can have no spawn point. Each such level should be refused with a message that names the fault, instead of opening broken or stalling.

The level check already refuses a level with no goal, road or wave, and one with too many points, links, waves or units in a wave. The limits are ten times the largest shipped level. Spots are not counted at all, though. The whole file is read and parsed before any count is checked, so a file with a hundred thousand spots or a wave of a million units costs its full size in memory and parsing time before it is refused. The check also never asks whether coordinates sit on the map, whether links and waves point at real points, or whether the spawn can reach the goal.

I plan a byte limit of 128 KB, about ten times the largest shipped level's 12 KB. It will be applied to the file size before anything is read, in a reading step that returns the reason and leaves the text empty when the file is too large. I will also add a spot limit of 120, and checks for off-map points and link bends, links and waves that name missing points, no road from a spawn to the goal, and no spawn point. An alternative is to parse first and count afterwards, which the current code suggests, but that already pays the cost the limit exists to avoid. The same size-before-read idea is applied to the balance sheets and the profile file elsewhere.

The dispatcher test needs a case for each new refusal, each matched on a fragment of the message. "Too large" should be the whole level plus exactly the byte limit in spaces, which puts it just over the limit. The hand-grown cases, 100,000 spots and a wave of 1,000,008 units, must fail on "bytes" and not on the spot or unit count, which shows they are never parsed. Spots get a helper that fills the empty spots element. The no-spawn case first makes the wave start at point -1, then renames the "spawn" value to "start".